The record dialogs' control bindings are being moved into small per-kind classes, and those classes need the dialog's shared helpers. Today those helpers are protected, and a dialog can only be built from a program template id, so a binding can't be exercised over a test template. A binding that can't work should also fail loudly at once instead of leaving dead controls.

CSettingsDlg is built only from a template id, which it resolves through res::dialogTemplate. Its edit-reading, spin and key-filter helpers sit under protected, next to OnHelp, OnCommand and confirm. The binding classes planned for area/Bindings.h are outside the dialog hierarchy, so they can't reach those helpers. I'll move the helpers the bindings share into the public section under a short marker comment and keep OnHelp, OnCommand and confirm protected. I'll add a second constructor that takes a ui::Template directly and make the id constructor delegate to it, so there is one initialisation path. The header has to note that the template must outlive the dialog.

For a miswired binding, such as a wrong control id or a mismatched kind, I'll add a [[noreturn]] bindingError. It prints the dialog's templateId(), the control id and the reason to stderr and then calls std::abort. That needs cstdio and cstdlib. Throwing would risk the error being swallowed by a message loop, and a programming error like this should stop the program. Tests should build a dialog over an ad hoc template and check that a bad binding aborts with that message.